Failures in the store carry only a message, so the program cannot tell a full disk or a missing store file from any other failure. Errors should say what kind of failure they are while keeping their wording, and be usable without the text helpers. Text should also be convertible to UTF-8 into a buffer the caller reuses.

Today the text header declares `Error` beside the UTF-16 helpers. It holds only a UTF-16 message and its UTF-8 copy for `what()`, and `MessageOf` turns any exception into plain text. Callers such as `WriteNewDatabase` and `Routine` keep only strings, so the kind of failure is lost. The tests need to check, for example, that a missing `missing.db` gives `ErrorKind::NoStoreFile` and that a store that cannot grow gives `ErrorKind::DiskFull` with "磁盘已满" in its message. That means the error type itself has to carry a kind.

I am moving `Error` out into common/error.h and dropping `MessageOf`; `Error::Within` takes over wrapping another exception with a prefix. The text header includes error.h so existing includers still compile. `UnconfirmedChange` in the store header, for instance, derives from `Error` through this header alone. `Utf16ToUtf8` gains an overload that writes into a caller's string: it clears it, then reserves, so the room is kept from call to call. The returning form delegates to it, so its output does not change; a test should check that both forms agree, including on unpaired surrogates. Places that read `LastError()` or `LastStoreRoutineError()` as strings need updating to `message()` or `what()`. That includes the test reporting through `what()`.